In the registry test FamiliesFollowTheCatalogueOrder, one line of the expected command-ID list runs much longer than the lines around it. It should be wrapped to match its neighbours so the test stays readable and consistent with the file's formatting. The test's behaviour must not change.

The test builds a nested list of expected command IDs in catalogue order. It then maps each entry of command_registry() by id to its index, probably to check that each family's IDs appear in that order. Most of the list is already wrapped at a consistent width. The last line of the final family runs past it: it holds curve.presets through curve.exportPresets plus pointColor.pick and pointColor.delete. It probably got that long when the curve preset import/export and point-color commands were appended without reflowing.

I only want to break that line so it matches the width of the lines around it. I'll split after "curve.importPresets" and carry "curve.exportPresets", "pointColor.pick" and "pointColor.delete" onto a continuation line with the closing brace. The string order, spelling and grouping stay identical, so the assertions are unchanged. Nothing else has to change. The existing test passing as before is the only check needed.